The progress count on standard error can be left on the terminal. If the run is interrupted (Ctrl-C, a termination signal, the console closed), the half-written count stays behind. A window narrower than the count makes it wrap, and each wrapped row stays behind. The count should fit the terminal's width, and an interrupt should clear it first.

The file I'm touching is the fake standard output the unit tests use. Today it records standard error only as one concatenated string, with nothing to report a console width and nothing to stand in for interrupt handling. The progress code is about to ask the terminal's width on every update and to register erase text for interrupts. So the fake has to answer both calls. For the width, StandardErrorColumns returns the error_columns field, where 0 means "not told", like a real non-console. For the erase, EraseOnInterrupt stores the text in interrupt_erase and increments interrupt_set_ups. That lets a test check that registration happens only when the shown width changes, and that EraseProgress clears it with the empty text.

I also want each standard-error write stored in error_writes, paired with how many bytes of output had been written before it. With that, a test can check ordering: the erase reaches standard error before later output, not merely somewhere in the concatenated string. Tests should pin down a few things. The count shortens as columns shrink (full line, then without the name, then bare numbers, then nothing). It never reaches the last column. The erase text matches the shown width.